The fake card generator can only make front files bigger by appending zero padding at the end of the mdat, which leaves a hole rather than real frame data. Tests that copy recordings onto a nearly full disk need video files that carry a chosen amount of real bytes inside their frames, on every video file, while still looking to readers and decoders like normal recordings.

Today WriteVideo builds the track's encoded frames (plus optional sound) and hands them to WriteMov with a padding count. That padding only sits after the front file's mdat. I want bytes that belong to the frames themselves, so any code that walks samples or copies frame ranges really moves them. Growing each frame with an H.264 filler-data unit does this, and decoders skip it. The frames are length-prefixed, so the unit is a 4-byte big-endian length, a 0x0C header (NAL type 12), 0xFF payload and a 0x80 trailing byte. That totals exactly n bytes, so a unit needs n of at least 6. Smaller requests append nothing.

The new option gives a total, and I split it evenly with integer division over track.frames.size(). The remainder is dropped, so the growth is only approximate, and the option's comment should say "about". It applies to every video file, not just front ones, and is skipped when zero. A zero-frame track would not divide by zero, because the division only runs inside the loop over its frames. A test should check that each file grows by close to the requested amount, still parses, and makes a copy fail cleanly when the fake file system's output budget is smaller than the file.